Saving settings fails silently today. If the settings store cannot be opened, written or closed (for example a read-only settings file, a lock held by another program, or a failed sync or rename), the caller never hears of it. Saves should report whether they were stored and, if not, why, so the program can tell the user. They must still never throw.

At the moment SaveScanSettings and SaveLanguage return void. Guarded wraps the open, the body and the close, and it drops every exception on purpose. CloseQuietly also swallows a failing close, which matters because the file store writes at close time. A key that cannot be opened is likewise passed over without a word. The caller cannot tell whether anything reached the store. I will have both saves return a small result that holds a stored flag and the error text. Not throwing remains the contract, since the program carries on with the values in memory either way. Returning a value keeps callers simple and keeps the never-throws promise. LoadSettings stays as it is, because a partial read is still useful and it has no one to report to.

In Guarded I will record the first error only. A refused open gives its own message. A thrown std::exception gives its what() text, and anything else becomes "unknown error". A failing close counts only when nothing failed before it. The stored flag follows from the error being empty. The header comment must explain that a failed save may have written some values before the error. The fake-store tests should pin down each case: success, refused open, a throw at open, a throw mid-write followed by a throwing close (the first error wins), a std::exception of another type, and a close-only failure. The regfile tests should check that each failure gives a reason and leaves the file unchanged.